Computing an intelligibility map is slow, because the masking term costs a logarithm and a power for every band at every map point. It should be cheaper with unchanged results, and the tests must check every step of the masking law.

Right now `stiOf` gets the masking of each band above the first as belowTotal * power(maskingDb(levelOf(belowTotal))). That means a log10 and a pow per band per point, which adds up over a full map. The masking law is piecewise in the level. Where it rises by half the level, 10^((0.5 L − c)/10) is just the square root of the intensity times a constant. That holds below 63 dB, with c of 65, and from 67 up to 100 dB, with c of 59.8. Above that the law gives −10 dB, so a flat 0.1. I can branch on the intensity against precomputed 10^6.3, 10^6.7 and 1e10, and use a square root in those ranges. The 63–67 step is probably not a half-level slope, so there I keep the old log and power path. A table or cache per band would be the other option, but the levels vary continuously, so it would only approximate.

The risk is a wrong constant or a branch edge, and the `<` tests push the exact boundary levels into the upper branch. `mapAgainstPoints` probably checks the map against values computed point by point. Its present rows likely sit in a middle range of levels, so I'm adding a quiet room at 66 dB with noise at 35 and a loud one at 118 dB. Together they take the bands from about 40 to 110 dB and reach every branch.